The summary figures of a problem (mean, variance, percentiles, the adverse impact audit) can only be had today by first building the full table of ratio outcomes and filling in its probabilities. For large problems under the direct method, that table may be too big to hold. Batch users who do not want the rows still pay for it. I want the figures computable straight from each pool's outcomes, with no table. They must come out in the same pool order, identical whatever the thread count, and stop at the same point when an integral gives up.

Today mix_pools does two jobs in one body. It asks pools_to_compute for the pools whose weight passes the cut-off and gives each worker its own pool_work. It then runs ordered_parallel with a compute step, which picks direct_outcomes or pool_outcomes by method, and a merge step. The merge calls emit, records the give-up in the status (nmin, failed_t, failed_j) and returns false, or else looks up each outcome's ratio in the prebuilt vai with match_entry and adds r.pvs[t] times the pool weight into pvai. Under the direct method that addition is compensated, and the carries are folded in at the end. Anything that wants the pools' results in order has to come through this function and supply a table.

The need is a caller that builds figures from the outcomes without a table: it collects outcomes, sorts and merges equal ratios, and feeds the audit tally. It needs exactly the scheduling and ordering guarantees that mix_pools gives, and none of the table work. One tempting shortcut is to call mix_pools with an empty vai and do everything in emit. match_entry would then return vai.size() and every outcome would be skipped. That works by accident, still reads as table filling, and would allocate and flush carries for nothing. I would rather pull the scheduling out into its own function, run_pools. It takes a single callback, gets the pool results in ascending nmin on the calling thread, and returns the status. mix_pools then becomes a thin layer whose callback does emit plus the table accumulation, and the new figures path is a second user of run_pools.

The behaviour on give-up has to stay as it is. run_pools hands the failing pool to the callback first and then records the status and returns false, so that pool is seen and none after it are. In mix_pools's callback, a pool that gave up is emitted and then skipped before any accumulation, just as the old merge returned before touching pvai. skipped_weight still comes from pools_to_compute inside the status. The compensated carries are flushed only after run_pools returns, so every pool's contribution is in before the fold, as before. The product is still formed before the sum, so the last digits under the nested method should not move.

Beyond this file, the header needs the run_pools declaration. Its comment should state the ordering and give-up guarantees, and it should default the options. Around it come the figures path, a compensated mode for audit_tally under the direct method, and report and batch code that work from figures rather than a full solution. Those probably need their own checks.

Tests should pin down several things. mix_pools must give bit-identical pvai and status to what it gives now for both methods and several thread counts. The callback of run_pools must see nmin strictly ascending, with the same sequence for one thread and many. When a pool gives up, that pool is delivered, no later one is, and status carries its nmin, t and j.